Figures that an add-on draws on the map window do not keep their colours. The add-on mostly uses the exclusive-or pen, and the window copies the Windows raster operations. So where two different figures meet, such as a marker over a track, the colours mix or cancel and the map shows through. Each figure should appear in its own colour whatever pen it is drawn with. The no-op pen should still draw nothing. A figure that is drawn again should still count once.

Today `DrawOverlays` paints every overlay onto a separate black RGB32 layer and paints a white mask beside it. `CompositionFor` turns each Windows pen code into a Qt `RasterOp_*` composition mode. Mode 11 is skipped, and any unknown mode falls back to `SourceOver`. The idea was that an exclusive-or pen shows its own colour where it stands alone. That is only half true. The board redraws everything after each event, and the overlay list keeps a repeated figure once. So exclusive-or never erases anything the way it would on Windows. It only acts where two different figures overlap. There a red figure over a green one becomes a mixed colour on the layer, and the mask cancels to black, so the map shows through. Copying the raster operations gains nothing here and costs pixels.

Repairing the mask, or trying to keep the layer's colour where figures cross, would still leave colours that no add-on asked for. I'd rather drop the whole mapping. Every overlay is painted directly in its own colour and width. The one exception is the no-op pen, 11, which I'll name as a constant and still skip. This also removes the two extra full-size images drawn on every repaint. The circle guard on the radius, greater than 0 and below 1e6, should stay so that silly radii are not drawn.

The test should pin down four things. The no-op pen leaves the composed image unchanged. Two identical exclusive-or lines count as one item next to the no-op line, and the line is green at home and at a point along it. A red circle drawn with pen 7 around home is red at its top, one radius in pixels above home. The green point on the line stays green afterwards. Separately, a command-line option to save the map window as a PNG after a delay will let me check the look by eye against a running feed.